Today, power supply readings for a sysfs root are shared through one process-wide table. Test cases that use the same root can therefore get each other's readings. Noted files leak between cases in the same way. Each test environment should have its own readings per root and its own file notes, so that one test case cannot see another's state.

Right now PowerSupplyReadings::forRoot looks in a static QHash of weak_ptrs keyed by reader.root(). It returns a live entry if one exists. Otherwise it creates one, inserts it and prunes expired entries. The static lives for the whole process. If a test environment still holds readings for a root, a nested or later environment asking for the same root gets that same object, along with its cached generation and read time. The old comment admitted this: only finished tests leave nothing behind. The file notes in SafeFile have the same static-singleton problem.

I move the table into a small class, PowerSupplyReadingsTable, which keeps the same lookup, insert and prune logic. The environment owns it, and the static forRoot delegates to Environment::current(). That keeps every existing caller unchanged, which is better than threading a table through each caller. The header needs QHash now, and the environment builds its shared state lazily. A wrapper environment should hand out its base's table and notes rather than make new ones; that still needs checking. A test should pin down several things. The same root returns the same object within one environment. An inner environment gets a distinct object. A wrapper shares its base's table. The outer environment's object returns once the inner scope ends. The file notes should get matching checks.